When the Surgard client answers a frame after the ACK time-out has already fired, its late ACK or NAK is credited to whatever the output is waiting on at that moment, such as the retried copy or a different event sent meanwhile. A late ACK for a supervision event can therefore mark an alarm as delivered when the receiver never confirmed it. Every answer should count for the frame it actually answers. Time-outs and rate limits should also keep working when the system's wall clock is changed.

Right now every timestamp (SgMomentoEnvio, SgUltimoHeartbeat, SgUltimoIntentoListen, SgUltimoLogRechazo and the per-address refusal map) is a day number taken from reloj.ahora(). Pasaron compares seconds between day numbers and needs a small slack to absorb rounding. Because this is wall-clock time, a clock adjustment can stretch or shorten the ACK time-out and the 60-second log throttles. I'll store monotonic reloj.tickMs() values instead. Pasaron then takes milliseconds and treats 0 as "never", and Ahora goes away. SgUltimoHBOK stays a day number because the operator sees it as a date-time.

The bigger problem is that only SgEsperando and SgIdEvento record what is owed. After a time-out the retry overwrites that state, so the next answer is read as the answer to the current frame. The client answers frames strictly in order, so I'll keep a FIFO of unanswered frames holding type, event id and a copy count. Back-to-back copies of the same frame share one entry, and each incoming answer consumes the oldest entry through a new Respuesta(bool ack). To keep the FIFO bounded, a client that leaves 1000 distinct frames unanswered gets closed. The FIFO has to be cleared when a client connects and in DetieneSurgard. IniciaSurgard should stop wiping ClienteSurgard and SgEsperando, because re-listening does not affect an existing client's link.

Tests should check several cases: a late ACK or NAK for the first copy, sent alone or together with the next answer, is logged as "respuesta tardía" and does not free the link until the second copy is answered. A late ACK of a timed-out supervision event must never mark the alarm sent. When everything has been answered, the FIFO is empty and SgFallas is back at 0.